When cosmetic threads are built from a part's thread annotations, any annotation that gets no thread disappears silently. That happens when no edge passes through its start or end point, or when SolidWorks inserts nothing on the selected edge. The user gets a part that is missing threads and no sign of it. Each thread that is not made should be reported with a readable name and the reason. Then a conversion can warn about the loss and mark the item incomplete instead of passing it off as complete.

Today `createCosmeticThreads` returns void. It loops over the annotations, and when `threadEntity` finds no edge it just `continue`s. When it does find one, it selects the edge and calls `featMgrInsertCosmeticThread`, but it throws away the result. A null feature, meaning SolidWorks declined the thread, therefore looks the same as success. The header comment even says that annotations which meet no edge "are skipped". These are partial losses, not failures of the whole item. Raising `_com_error` or calling `failCreation` would wrongly discard everything already built.

So I will have the function return a vector of `mzComStringC`, one message per thread that was not made, and leave reporting to the caller. A shared helper, `reportIncompleteItem`, probably exists for this. It emits a warning per loss and appends to the creation's `incompleteItems`. Each caller of `createCosmeticThreads` needs a look, to pass the returned vector into that helper under its tag and name. The header comment must also drop "are skipped" and describe the returned texts instead.

Each thread gets a name: "cosmetic thread " followed by its description, quoted through `quotedName`. An annotation with an empty description has no text to use, so it falls back to its one-based position in the set, formatted with `mzComStringC::number`. The two reasons stay distinct, "no edge through its start or end point" and "SolidWorks made no thread on its edge", because they point to different fixes. `_com_error` still propagates as before, and the creation flag guard is untouched.

Tests should pin down four cases. An annotation with no edge produces exactly one message with the quoted description. A null insert result produces the second message. An empty description produces the index-based name. A fully successful set returns an empty vector.